Building a statistics pack keeps every sheet's report in memory until the end. Each sheet's run and its whole result grid stay alive until the full workbook is written in one final step. With a long period, or many sheets with large row counts, memory use grows with the size of the whole pack instead of the size of one sheet, and a big pack can exhaust memory. I want the pack written sheet by sheet. Rows should go straight into the workbook where possible, and only the contents sheet's summary lines should be kept. The "目录" sheet must still come first, and the file must appear only when it is complete.

Today WriteStatisticsPack makes one ReportRun per sheet with make_unique and runs it with RunReportEntry. It builds a ReportDocument from each run and pushes both the run and the document into containers. A placeholder document sits at index 0 for the contents. After the loop it builds the "目录" grid from documents 1..n, fills in documents.first(), and calls WriteReportWorkbook(documents, path, true). Because each ReportDocument points at its run's grid, every run has to stay alive until that final call. So the whole pack's data is resident at once. That is the cause of the memory growth.

The workbook side now offers ReportWorkbook. It lets me reserve a sheet's place with addSheet and fill it later with write. It can also stream rows into a sheet through stream() and endStream(). The file appears only at finish(), and nothing is left behind if we fail first. I reserve "目录" first so it stays the first sheet even though I write it last. Then, inside the loop, each ReportRun becomes a local: it is written and destroyed before the next sheet starts. For the contents I keep a copy of each sheet's document with grid set to nullptr. That copy only needs sheetName, title, period and totals. The indexing drops the offset of one, since there is no placeholder any more. The first document becomes a fresh local that points at the contents grid.

For each sheet I choose between streaming and the stored path. Streaming applies only when the comparison is CompareWith::None and StreamsReportOutput(run, job, OutputFormat::Xlsx) says the run's output can go straight to xlsx. In that case run.stream feeds workbook.stream(sheet, document), and endStream receives the final document with the totals. Otherwise I keep RunReportEntry and then workbook.write(sheet, document()). I could stream everything, but comparison reports need the full result before they are shaped. And a streamed sheet has no chart, since the chart's table needs the grid's extent in advance. So the check decides which sheets go the old way.

A small lambda builds the document. It takes DocumentOfRun and sets sheetName. The stream calls it when the headers arrive, to get the title, period, column kinds and total captions. I call it again at the end for the final totals and once more for the contents line. The lambda captures the run by reference, which is fine because the run outlives every use inside the iteration. The totals in the contents line must come from after the run completes, so that line is built last.

Edge cases follow from this. A failure in the middle of a sheet must not leave a half file, which the workbook's finish-only behaviour handles. The progress callback and the session still close before the contents are written, as before. totalCount is still at least 1, so a pack with no totals keeps a caption column pair. The header file says a streamed sheet that passes the sheet's row limit fails when it does, so an oversized sheet now fails during the run rather than at the end.

Tests should check the sheet order: contents first, then the pack sheets in order. They should check that the contents rows show each sheet's name, title, period and totals. They should confirm that a streamed sheet's cells and totals match what the stored path produced. They should confirm that comparison and chart sheets still get their charts. And they should confirm that a cancelled or failing pack leaves no file at the path.